Observation logs differ from machine to machine. When a message box's text includes the story's data folder path, the full local path is written into the log. Updates to dialogs that are not on screen also produce notes, even though the player sees nothing. We want logs that record only what is visible and read the same on every machine, so they can be compared reliably.

Right now ObservedMessages::Show quotes the message text exactly as given, so any absolute data path ends up in the log. I will add a step on Observation that replaces every occurrence of the data directory with "<data>/" before the text is quoted. The directory comes from the dataDir_ callback. If that callback is not set, or returns an empty string, the text stays unchanged. That check matters: searching for an empty string would match at every position. After each replacement, the search continues 7 characters past the match, which is the length of "<data>/", so it never finds the placeholder again. The placeholder ends in a slash, so the directory should probably also end in one, or the log would show a doubled separator. I still need to check how dataDir_ is wired and what the directory string looks like. FileName already handles paths, but it deals with whole path arguments, not paths embedded in free text, so it is not the right tool here.

For dialogs, UpdateDialog currently calls Changes(model, false) without any condition, so it notes updates to a dialog that was never shown. I will guard that call with shown_.count(model.name). The inner UpdateDialog must still be called in every case. Tests should cover three things: a message containing the data path is logged with "<data>/", and repeated occurrences are all replaced; an empty directory leaves the text alone; and an update to a dialog that was never shown adds no notes but is still passed to the inner dialogs.